If a FIFO (or a device) sits where a traffic data file is expected, reading traffic totals or the last session blocks forever waiting for a writer, which hangs the program. Such entries should be treated like a missing or unreadable file: reads give no records and appends are refused, without hanging.

Today SumTrafficFile and ReadLastTrafficRecord open the path with O_RDONLY | O_CLOEXEC, and AppendTrafficRecordToFile opens it with O_RDWR | O_CREAT | O_CLOEXEC. On a FIFO with no writer, an O_RDONLY open blocks before any check can run. The code then fstats the descriptor, and probably already refuses anything that is not a regular file. But it never gets there, so a FIFO in place of a traffic file hangs the reader. A directory already fails cleanly, which is why the existing test only covered folders. I could stat the path before opening, but that races with the entry being swapped. Adding O_NONBLOCK to all three opens lets the open return at once and keeps the type check on the same descriptor. On a regular file the flag changes nothing, so normal reads and appends behave as before. I'll note this beside the Fd class.

The test should turn one of the two folders into a FIFO made with mkfifo, which may need the matching header in the test. It should then check that the sum and the last session time read as zero. It should also check that AppendTrafficRecord returns false and that PktMF.dat stays at 24 bytes. A regression would show up as a hung test rather than a failed one, but that still gets noticed.